On MinGW builds, the read-ahead thread waits for the work to move forward through the standard library's atomic wait. There, that wait is built on a pool of waiters shared across all addresses, because the platform has no futex. The read-ahead window should wait and wake the same way on every platform, without depending on that shared pool.

Today `Reached` stores the index into the atomic `at_` with release ordering and calls `notify_one`. `Run` loads `at_` and loops on `at_.wait` while `next` is past `at` and the window is full. The window is full when `next` is at least `at + kFilesAhead`, or when the bytes `ends_[next + 1] - ends_[at]` exceed `kBytesAhead`. On MinGW that wait goes through the library's shared waiter pool rather than a per-address primitive. I would rather not depend on it. The fix is a `std::mutex` with a `std::condition_variable` and a plain `at_` that the mutex guards.

`Reached` sets `at_` under the lock and notifies after releasing it. `Run` waits with a predicate that negates the old loop condition and reads `at_` under the lock, then copies it into the local `at`. The rest of the loop, including `if (next < at) next = at`, stays the same. A plain `condition_variable` ignores the `stop_token`, so the destructor probably still has to notify `moved_` after requesting stop. That path needs a look. Tests should pin the window bounds by file count and by bytes, check that `Reached` wakes the thread, and check that destruction while it waits does not hang.